When a problem's sizes all fit the 32-bit checks but the master LP workspace is larger than the machine's physical memory, the solver does not stop with "Not enough storage for data; aborting..." and exit status 1. The allocation succeeds because memory is overcommitted. The process is then killed while the workspace is being filled. The run should stop cleanly with the usual storage message instead.

Right now POSY works out LENMY in double precision and calls no_storage only when it reaches INT_MAX. fit32 guards the other sizes, and a failed allocation also ends in the storage message. The engine workspace is zero-filled as soon as it is mapped. On an overcommitting system a huge request therefore passes the allocation and dies during the fill. So I want a check after LENMY is known: if LENMY times 8 bytes is more than physical memory, call no_storage. I'll read physical memory through sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, behind __has_include and macro guards. When the size can't be determined it returns 0, and in that case the check is skipped rather than refusing the run. The header comment that lists what triggers the storage message needs updating to include this.

The test in the oversized-master-LP case sets NVAR to 12000. That keeps LENMY under INT_MAX (about 1.94e9 slots) but makes roughly 15.5 GB of workspace. The test should expect code 1. It can only assert this on machines with less than 15e9 bytes of RAM. On bigger machines the solve would really run, so the test skips it there.